The skinned message box speaks in bare integers today. Buttons answer 1 or 7, styles are 1 or 4, emphasis is 0 or 1, and flags like ConfirmClose and Initialized are ints. Callers and tests compare against these magic numbers, which is easy to get wrong. Give the answers, styles and emphasis meaningful names so each call says what it means.

Right now CSkinMessageBox wires the first button to Answer(1) and the second to Answer(7), and Answer hands that int to LinkedDialog->done. ShowSkinMessageBox returns whatever RunModal produces, and CDialogBase::ShowMessage takes int style and emphasis and returns int. HandleCloseRequest passes 4 and 1 and then checks for an answer of 1. Nothing ties those numbers to their meaning. I want scoped enums for the answer, the style and the emphasis, kept in a shared header that the dialog header includes. With that, Answer takes the enum and is cast only at the QDialog::done boundary.

I'm keeping done's int protocol and casting in both directions rather than changing the dialog base. On the way back, ShowSkinMessageBox treats anything other than First as Second, so an odd return code such as a rejected dialog probably becomes the cancel answer. Emphasis now checks for FirstBlue exactly. Label alignment and font style get named values, and ConfirmClose, SetConfirmCloseChain and Initialized become bool. The tests have to switch to the enums and to EXPECT_TRUE. One of them should pin down that clicking the second button returns Second through the forwarding chain.